The Advanced Search dialog places every control at a fixed pixel position converted from twips: the criteria rows, the And/Or toggles, the Modules frame and the Search/Reset/Cancel buttons. With a different font or DPI the controls overlap or get clipped. Resizing the dialog does nothing useful. The "search is impossible" tip also appears at hard-coded coordinates, so it can land away from the field it is about. The dialog should lay itself out to fit its contents and font. The warning tip should appear beside the offending control: the Modules frame, or the value box of the row that failed validation.

Today the constructor of frmAdvancedSearch builds kRows AOVCriteria rows and kToggles ToggleAndOr toggles and calls setGeometry on each one. Rows sit at twips 120 + 360·i and are 7620 wide. Toggles sit at 7800 on the same lines. The Modules group box and the three buttons get the same treatment. cmSearch_Click passes a QPoint to showWarning: fixed twips for the module warning, and a point computed from the row's y and height for a row validation failure. All of this assumes one font metric. The tests even pin exact sizes like QSize(508, 21) and QRect(8, 56, 508, 21), which break as soon as the font changes.

The fix is to hand placement to Qt layouts. The criteria go into a grid: row i in column 0, which stretches, and toggle i in column 1 on the same grid row, aligned left and vertically centred. That keeps the original arrangement, with each toggle at the right of the row it joins to the next one. Below the grid, a horizontal layout holds the Modules frame with stretch 1. Beside it sits a vertical stack of the three buttons, with a trailing stretch so they stay at the top. An outer QVBoxLayout on the dialog stacks the grid and this lower part, and gives the lower part the extra height. I keep resize() so the initial size stays about what it was. The layouts take over from there.

For the warning I won't compute positions from layout geometry. That would just repeat the fragile arithmetic. Instead, showWarning in SearchDialog takes the widget the warning is about and asks WarningTip to show itself beside that widget. The comment on WarningToolTip_ should say it floats beside its field and stays outside the dialog's layout. It must not join the layout, or it would push controls around when it appears. The module warning then needs the frame. So createModules' result is kept in a modulesFrame_ member, probably declared on the SearchDialog base, since frmBasicSearch also assigns it. The row warning points at row->pValueText(), the value text box.

frmBasicSearch uses the same helper, so its warn() changes from twip coordinates to a widget. It passes txtPattern_, modulesFrame_, or a kept regionFrame_, and still returns focus to the pattern box. Any other caller of the old QPoint signature also needs to move over. A real placement check is still needed: whether ShowWarningBeside does the right thing at the dialog's edges, where the tip might be clipped.

One edge case is toggles that are hidden or disabled until activated. A hidden widget in a QGridLayout leaves column 1 with no width, so the rows may shift when a toggle appears. Because the toggle's column has no stretch, the rows still take the slack. Another is the row warning: pValueText is only the visible value control when the attribute is text-like. That needs a look for combo attributes, but it matches the current text-based validation target.

Tests should stop asserting pixel sizes. For the row, assert that its sizeHint height is at least that of its attribute and value controls. For the dialog, show it and process events, enable a toggle, then check that the toggle's left edge is past the row's right edge and that its vertical centre falls within the row. For the warnings, check that the tip is beside fraModules for the module case and beside the row's pValueText for the validation case, using a shared isBeside helper. The message text checks stay unchanged.